Today nothing in the app tells me when friends are playing. I want to keep a list of friends' names. I want to be told when one of them shows up on a listed server so I can join them. I also want the status list tooltips to name the friends playing on each server.

Right now App builds the servers opener from the window, the form, the settings and the status service, plus the slot waiting and the clipboard. The opener only matters once the Servers window is opened. The status wiring also knows nothing about friends. The opener will own the list walk machinery, so it makes sense for it to run the background friends watch. To do that it needs the notifier for alerts, the message box, and the path of the friends file from friendsFile(applicationName()). Its constructor parameters get reordered so these new ones fit, and App's initializer has to follow that order.

I will hand the status wiring a callback that returns servers_.friends().friends(). I use a callback rather than a copy so that a reload after the editor writes the file shows up. The test should pin down that "Friends playing" names only players who are currently on the server. Matching should ignore case and surrounding spaces. A server that does not answer names no friends.